The POS reward rows can only be read from the cart's own reward temp table, as part of loading the whole cart. The sales invoice entry now lets a cashier redeem points, and that redemption has to come back as a reward line. To do that, the invoice side needs to read the same reward columns from some other table, with its own filter and ordering. Copying the twelve-column row mapping would let the two readers drift apart. I want one shared way to read rewards from any source, and the POS cart should behave exactly as before.

Today BacaKeranjangPOS clears penjualan.reward. It then runs "SELECT " + KolomReward + " FROM " the reward temp table, ordered by idx, and maps twelve columns by position into TRewardPOS: idx, jumlahpoin, jenisreward, nilaipenukaran, the two discounts, kodebarang, kode, namabarang, jmlbarang, hargapokok and hargajual. That mapping lives inline and only serves the cart. The invoice entry's redemption flow probably needs to read reward rows from a different table or with a different WHERE. Reusing the KolomReward order without a shared reader means duplicating the index-to-field mapping, and any future column change would have to be made twice.

I'll pull the loop out into a public BacaRewardDari that takes a TSqlText describing what follows FROM: the table plus any filter and order. It will also take an optional connection resolved through RequireConnection. It builds a fresh list and returns it. Taking a ready-made SQL tail rather than a table name and a separate filter keeps the helper simple and lets callers choose ordering. The trade-off is that callers must pass properly built TSqlText, such as SqlName(...) plus a literal ORDER BY, as the cart now does. I'll declare it in the header next to KolomRewardSQL and NilaiRewardSQL with a short comment. It sits outside the anonymous namespace so other units can call it.

Behaviour for the cart should not change. Assigning the returned list replaces the old clear-then-append, and the order stays by idx. An empty table still gives an empty list. Where the invoice redemption reads from, and with what filter, still needs a look. A test should pin a reward round-trip through the POS cart with every field intact. It should also cover a redemption on the invoice window that comes back as a reward line, which the new window test redemptionBecomesARewardLine probably exercises.